The Illustrator object lets plug-ins walk the host's menu groups, but there is no way to do the same for file formats: a plug-in cannot ask how many formats the host knows, fetch one by position, or register a format it has built itself. That means the format objects the framework already models can't be listed from the host or handed to it. I want the Illustrator object to count the host's formats, return one by index, and register a waiting format. After a successful registration, the caller's object should refer to the new host format. Inputs the host cannot store should be refused.

Right now Illustrator exposes menuGroupCount and menuGroupAtIndex. menuGroupAtIndex acquires its suite and wraps the host handle in a framework object, returning an empty unique_ptr on any failure. Nothing does this for AIFileFormatSuite. FileFormat can already be built either from a host handle or as a waiting format with a name, AddData, Options and ExtendedOptions. The equality test distinguishes those two states. What's missing is the step that turns a waiting format into a registered one.

Enumeration follows the menu-group pattern. fileFormatCount returns 0 if the suite is missing, if CountFileFormats is null, if it returns an error, or if the count comes back negative. fileFormatAtIndex returns an empty pointer if GetNthFileFormat fails or yields a null handle. I also check the function pointers themselves, because a suite can be present with individual entries unset.

For registerFileFormat, I take the format by non-const reference and overwrite it with FileFormat(handle) on success. The header comment then states the contract plainly, and the caller keeps the same object. The waiting data comes out through format.__add, which is the existing hook for reading name, data, options and extended options. I still need to confirm that it leaves the format intact when a later check fails.

Registration needs the plug-in reference, so I bail out early unless both Plugin::instance() and BasePlugin::instance() exist. The host stores the extension list in 32 bytes including the terminator. I could let the host truncate silently, but a truncated extension would register a format that doesn't match what the caller asked for. So I join the extensions with commas myself and refuse any extension longer than 5 characters, or a joined length over 31. I reject these before anything is allocated.

The title must be a Pascal string, so I convert it with stdStringToPString and refuse if that fails. The header says the title is at most 255 bytes; I'm relying on that helper to enforce the limit. The converted title is heap memory, so it must be freed with delete[] on every path once it exists. That is why I compute the error inside one block and delete before checking err. The options go through __pubFileFormatOptToIntFileFormatOpt, and the extended options are masked to their lowest bit before being passed to the host. If the host reports success but hands back a null handle, I still count that as failure.

Alongside this, the header needs a forward declaration of FileFormat and the three declarations. The source needs the BasePlugin, FileFormat, Plugin, option-conversion and Strings includes.

Tests should cover several things:
- The count and the index lookup against the fake host, including an out-of-range index returning empty.
- A successful registration that turns the argument into a handle equal to FileFormat of the host's new handle.
- Refusal, with the argument left alone, at exactly 6-character extensions and at a joined list of 32 characters, while 5 and 31 are accepted.
- Refusal when no plug-in instance exists.
- Only the low extended-option bit reaching the host.